Several tools and tests each carry their own copy of "read a whole file into memory", and the copies differ in whether they notice a failed open or read. The dialog test's product builder should read the screensaver engine through the project's single shared file reader, so all callers behave alike.

Today `ProductWithSplashes` fills a function-local static `engine` with an inline lambda. The lambda opens `ScreensaverPath()` as a binary `std::ifstream` and copies it through `std::istreambuf_iterator`. It never checks whether the open or the read failed, so a missing engine just becomes an empty string. The fixture header that defines `FixtureEntry` already has a one-argument `ReadWholeFile(path)` test helper. That helper is now backed by the shared three-argument reader and returns an empty string when the file cannot be read. I'll call that helper rather than write a local failure check, which would only add another variant.

The behaviour on failure stays the same: the engine bytes are empty and the dialog tests fail further on. Because `engine` is still static, the file is read only once. With the lambda gone, `<fstream>` and `<iterator>` are no longer used here and can go. The one-argument overload should probably resolve cleanly next to the shared three-argument one, but that is worth checking. The existing dialog tests should keep passing unchanged, since the bytes that reach the product must be identical to before.